The main window's form carries start-up and shut-down chores that have nothing to do with its controls. These are claiming the instance and its settings file, and warning when changes will not be saved. They also cover loading and placing the ruler and measurement windows, and releasing the lock. Move these out so the form is only about its own controls, and so shutdown does not depend on it.

Today Form_Load does a lot. Straight after LayOut it calls ClaimInstance and copies the config name, config path, lock path and lock-held flag into g. It works out ConfigReadPath and NotSavedReason and prints the "will not be saved" warning to std::cerr. Later it loads the wexoIcon, the distance window, the ruler and each measurement window, then runs BringOntoMonitors. That keeps the ruler group on screen, falling back to the virtual-screen size when no monitors are reported. Then it shows the windows and sets their visibility from MeasureMode and MeasUnitsIndex. Program::EndWithoutDisplay releases the lock through mainWindow_.form->ReleaseLock(), so Program has to reach into the form just to clean up a file.

I'll move this into free functions in a startup unit that take the Program, and call them from the same spots in Form_Load. The order has to stay the same. The virtual-screen size must be set first, as it is just before LayOut, because the monitor fallback reads VirtualScreenWidth and VirtualScreenHeight. RestorePage and clearing StartingUp must come after the windows are up. The new code still needs a way to read MeasureMode through the Program, so that access needs a look. Releasing the lock must still do nothing when this instance does not hold it. Tests should check these things:
- the lock file is removed only when it is held;
- a group saved wholly off every monitor lands on the nearest monitor;
- the warning text is unchanged;
- window visibility for each measure mode is unchanged.